Text rendering falls out of step with the rest of the software renderer. Labels inside containers with active draw masks, such as rounded clipping corners, draw their glyphs straight over the masked region. Glyphs taken from a fallback font sit on the fallback font's baseline instead of the label's, so mixed-font lines look ragged. The frame drawn for a missing glyph and the underline also differ from how other shapes are drawn. I want glyphs, missing-glyph frames and underlines to go through the same blending and masking as rectangles and images, so that text is clipped and positioned consistently.

Right now `lv_draw_letter` intersects the glyph box with the clip area, then walks it row by row. It fills a one-row alpha buffer from `glyph_px` and calls `draw::blend_fill` for each row that has any coverage. Nothing on this path consults the active draw masks, so a label inside a rounded, corner-clipping parent paints over the rounded-off pixels. The vertical position uses `g.resolved_font`'s line height and base line. When the glyph comes from a fallback font, that is the wrong font, and the glyph sits on its own baseline instead of the label's. The rectangle and image code are moving to a shared `draw::Blend` path with `any_mask`, `add_mask` and `apply_masks`, and text should follow the same model.

Here is my plan. I compute gy from `dsc->font`, the label's font, and keep `g.resolved_font` only for fetching the bitmap. I clip the glyph in glyph coordinates, as column and row start and end values. I build one w×h coverage mask in `draw::scratch_mask` and blend it once through `draw::blend`, with `mask_res` set to `Changed`. The other option is to keep calling `blend_fill` per row and bolt masking onto it. That would leave text as the one primitive off the shared path, and it would still issue one blend call per row. Building the whole glyph mask up front also lets me copy 8 bpp rows with `memcpy` instead of reading pixel by pixel. I call `draw::any_mask` once for the glyph area. Only when it reports a mask do I run `apply_masks` on each row, and a `Transp` result zeroes that row.

The clip arithmetic needs care. The early reject compares `gx + g.box_w` against `clip.x1` and `gy + g.box_h` against `clip.y1` with a strict less-than, which is one pixel looser than the true right and bottom edges. A glyph that ends exactly one pixel before the clip can therefore get past that check. The later test for `col_end <= col_start` or `row_end <= row_start` has to catch that case and return. `col_end` and `row_end` must give the full box when the glyph fits, and `clip.x2 - gx + 1` (or the y counterpart) when it is cut. The bit offset for each row starts at `col_start`, so left-clipped glyphs read the right bits for every bpp. The 3 bpp case still maps to 4.

With that per-glyph rejection in place, `lv_draw_label` no longer needs its own horizontal pre-check. It calls `lv_draw_letter` for every letter and advances `pos.x` as before. I also drop the explicit tab skip. A tab now goes through the normal path and is dropped only if its box is empty. If its glyph is missing, it gets no frame, because it is below 0x20.

The missing-glyph frame no longer requires `g.box_w > 0`. Its transparent parts use `LV_OPA_MIN` instead of `LV_OPA_TRANSP`. I stop copying `dsc->opa` into `border_opa`, so the frame draws at whatever opacity `lv_draw_rect_dsc_init` sets by default. I need to confirm that the rectangle path treats `LV_OPA_MIN` as "skip" for the background, outline, shadow and background image. For the background, `draw_bg` returns when `bg_opa <= LV_OPA_MIN`. I also need to confirm what box the font lookup reports for a missing glyph now that the width check is gone. The underline moves from `draw::fill_area` to a plain `draw::Blend`, with no mask buffer. Whether that blend applies the active masks by itself still needs a look.

Tests should cover these cases:
- A glyph under a rounded parent's corner mask is cut to the mask.
- A fallback-font glyph lands on the label font's baseline.
- Glyphs partly outside the clip on each side, including the one-pixel boundary, draw exactly the visible columns and rows.
- 8 bpp output matches 1, 2 and 4 bpp paths for equivalent coverage.
- A missing printable code point shows a 1 px frame, while 0xf8ff and 0x200c show nothing.